When a stamp-removal run finishes, the end-of-run summary should describe the files as unstamped, for example "0 of 1 file unstamped; 1 skipped.", instead of being worded as if stamps were added. Removal users should get an accurate account of what happened to their files.

StampJob::showSummary builds its message box text from stampSummary(m_outcomes, m_stopRequested). That function only knows the outcomes and whether the user stopped the run. It has no way to tell a removal run from an ordinary stamping run, so its wording is probably always phrased for stamping. The run settings do know the mode, through m_plan.settings.removeStamps. I will pass that flag into stampSummary and let it choose the verb there, next to the count and skip formatting. I prefer this to rewording the text after the fact in showSummary, because that would be fragile. The other callers of stampSummary, if there are any, still need a look so they pass the flag too.

The rest of showSummary keeps the same logic. worthDetails and offerDetails decide the Details button as before, and the details view still opens on a Details answer. The test should pin the exact opening of the summary, "0 of 1 file unstamped; 1 skipped.", for a file with no stamp from this program. It should also still check the per-file reason text.